The polytonic editor window does not fit a screen 800 pixels wide: it opens at a fixed size, and the middle row and the writing-order label are too wide. At start the keyboard focus is not in the markup box, which is what the user came to type into. Switching the method or the font, or reading a page back, can make the next conversion add the text to the page a second time instead of replacing it. Users also want to copy the editor's text as plain polytonic Unicode without the page, and to choose an orthographic monotonic form that leaves one-syllable words unaccented.

The editor window calls resize(1220, 900) in its constructor, whatever the screen. In the middle row the page, action, font and method groups all sit side by side. Below that, the writing-order label is one long line that never wraps. On an 800-pixel screen the window runs off the edge. I'll use the shared common::ResizeToFitScreen with the same 1220×900 wish, as the Greeklish converter now does. I'll put the font and method groups in one vertical layout, so together they take a single stretch share, where before each had one of its own. The label gets word wrap, right alignment and a stretch factor of 1, so it can shrink and wrap. Without that stretch the wrap would do nothing, because the layout would keep it at its size hint. After loadPage I'll give focus to m_editBox. Otherwise focus lands on the page path line edit, which comes first. The previewer and calculator windows get the same treatment.

The page-tracking bug comes from how the window drives m_page. onMethodClicked and onFontOptionReleased both call m_page.EndBlock(). That probably tells the page object that the block it last wrote is finished. The next convert then adds fresh text after it instead of rewriting it, so the same paragraphs end up on the page twice. The method switch should only change m_appendMode. The text already on the page stays the editor's text, and converting again replaces it whichever method is chosen. For a font switch, the page still has to learn the new font, so I'll call SwitchFont(m_font) rather than ending the block. readPageBack loads the whole page into the editor, so afterwards the page object should treat the whole page as what the editor holds; that is what HoldWholePage(m_font) is for. When the page is missing, convert should write the page fresh with WriteNew rather than write it as a block. I still need to check how the page class handles that path when the user later appends.

For the Unicode copy I'll add a sixth button in the free cell of the action grid. It reads the box through common::BoxText, passes it to common::BoxToEngine, turns the result into Unicode with EditorTextAsUnicode and puts it on the clipboard directly. Going straight to the clipboard avoids the select-and-copy trick that copyClipboardBox uses. The tooltip says it copies only the text, without the page.

The orthographic option is a checkbox placed beside the monotonic button. The clipboard buttons move from an HBox to a two-by-two grid, which also helps the narrow screen. convertClipboard passes MonotonicOptions with the checkbox state into ToMonotonic. Translation ignores the checkbox. The engine side has to accept that options struct. Any other callers of the old one-argument ToMonotonic need a look.

The local Group and Named helpers here repeat what now lives in common. I'll drop both, use common::Named through a using-declaration, and build each QGroupBox inline. Object names stay exactly as they were, because tests find the controls by them. One thing to watch: the old Group took a const char* name and converted it from Latin-1. Now every name is a QString literal.

Tests should check several things. The window fits an 800-pixel-wide available geometry. editBox has focus after construction. copyUnicodeButton puts the converted Unicode text, and not the markup, on the clipboard. orthographicBox changes what monotonicButton produces for a one-syllable word. Converting, switching the method, and converting again leaves one copy of the text on the page. The same must hold after a font switch and after reading a page back.